On the ring street the city's buildings stand only once, at the start, so a viewer who rides on up the street soon leaves the city and drives through empty land. The city should repeat along the ring, so that the viewer is in a city wherever it goes. Every other street should draw its buildings exactly as it does now.

Today draw_buildings first tries DrawRepeatedCity. When that returns false, it draws each of the BuildingCount objects (2 + i) once, in place. It does this either through the static batch or one at a time when optimisations are off. On a ring street nothing repeats the buildings. I add a ring case to this header, declared next to DrawRingVehicles. It returns false when there is no model with a positive ring_length or no chase camera, so other streets are untouched, and draw_buildings calls it after DrawRepeatedCity. It draws the copy the viewer is in (floor of camera z over kCityLength) and the copy on each side of it. No copy is drawn below zero.

Each copy is shifted along z by copy times kCityLength. The view and pixel-reach tests need that same shift. StaticBatch::Draw has to take an offset along z, which sets its world transform instead of identity. The unbatched path moves each model, renders it and moves it back. A test should pin down that non-ring streets return false and that each copy is offset correctly.